A device's Reset always succeeds, even when the simulated device should be unreachable. Tests cannot make a reset fail or get at the device's simulation from the device itself. The device collection also reports no class id, unlike other objects. Reset should throw when the device does not answer. Each device should expose its simulation, and the collection should report its class id.

Today AppDevice::Reset checks the devices row, then calls detail::resetDevice straight away. The context keeps failPoints per device id, which tests use to make device operations fail. Reset never consults them, so a simulated "device not answering" has no effect on it. I want Reset to go through detail::requireAnswer with DeviceOperation::Reset before resetting, so that the failure count is used and an error is thrown. The header comment must now say that Reset throws. That leaves the reset not done, and a test should pin this down. To let callers arm those failures per device, I am giving AppDevice a simulation() accessor that returns a DeviceSimulation built from the device. Its header is needed in the implementation.

In the same pass, the collections are gaining ClassId accessors. AppDevices gets 8, so that it matches its siblings. A test should cover three things: a device whose reset is set to fail throws, and its inputs keep their values. Once the failures are used up, Reset succeeds again. AppDevices().ClassId() returns 8.